Back (Button5Click) and forward (GoForward) navigation in the article form are two near-identical copies of the same logic. They should behave the same way but could drift apart over time. I want one shared implementation so that any future fix applies to both directions.

Today Button5Click and GoForward mirror each other exactly. Each returns early if its stack is empty. Otherwise it copies the last TArticleVisit and pops it. It then pushes HereVisit() onto the opposite stack and calls LoadEntry with the popped visit. The only difference is which of FHistory and FForward is the source and which is the destination. I'll move the body into one private member that takes the two vectors by non-const reference, declare it in the class header, and make both handlers one-line calls with the arguments swapped.

The ordering has to stay exactly as it is. The visit must be copied before pop_back, and HereVisit() must be captured before LoadEntry changes the shown article. Stepping with an empty source stack must still do nothing. A test should go back and then forward and check that the same entry is restored. It should check that the stack sizes move by one each way, and that empty stacks are left unchanged.